The panel bevels take their light and dark edge colours from the widget palette's Light and Dark roles. Those colours change with the platform style and theme, so the raised and lowered panel edges do not match the classic look the rest of the window is meant to have. The panel bevels should use the same fixed classic edge colours and the same edge drawing as the other classic-styled widgets. That way the panels look the same everywhere and line up with the buttons next to them.

Right now drawBevel in the panel code gets the palette passed in, picks QPalette::Light and QPalette::Dark, and draws four lines by hand. The top and left edges use one colour and the bottom and right edges use the other, swapped for bvRaised and for lowered. Then it shrinks the rect by one pixel, so the outer and inner bevels stack. The shape is fine. The trouble is where the colours come from: the palette depends on the style, so the bevel shades follow whatever theme is active.

I'll switch to the shared classic colour helpers. The light edge becomes classic::highlightEdge() and the dark edge becomes classic::shadow(). The four lines get replaced by classic::drawEdge, which the other classic-painted widgets probably already use, so one routine owns the pixel layout. Once that's done the palette parameter has no purpose, so I'll remove it from drawBevel and from both calls in paintEvent. I'm keeping the palette for the Button face fallback and the WindowText caption, since only the bevel needs fixed classic colours. I still have to check that drawEdge draws the same one-pixel frame on r's edges as the old code, including the corner pixels, because the r.adjust(1, 1, -1, -1) afterward relies on that.

A test should paint a raised panel and a lowered panel. It should check that the outermost top-left pixel has the highlight-edge colour and the bottom-right pixel has the shadow colour, with the two swapped when lowered. With two bevels the second one should sit one pixel inside the first, and bvNone should draw nothing and leave the rect as it is.